Today the timelapse `--stamp` option accepts any format text, even characters the overlay cannot draw and arbitrarily long strings. Instead, it should be rejected up front with an error that names the bad character and its code point, or gives the length in bytes, before any work starts.

The table in CliUsage.ErrorsNameTheOptionAndStartNoWork pairs bad arguments with a fragment the error must contain, and checks that no work starts. `--stamp` has no rows yet, so probably any string passes parsing and only fails, or renders wrongly, later during rendering. I want two failure modes pinned down. The first is a character outside what the stamp can draw: a plane-15 private-use code point, U+F0000. The message should quote the character and give its U+ form, so users see exactly what was wrong even if their terminal shows it oddly. The second is overlong input: 300 'x' characters plus "%H" is 302 bytes, and the message reports that byte count.

Counting bytes, not characters, matches what a fixed buffer would limit. The exact cap still needs to be set in the parser, somewhere below 302. The validation belongs in the CLI option parsing, so both cases fail before any images are read, which is what this test already asserts.